The session client's tests cannot set up a service that behaves differently from the default before it starts. That leaves one case unchecked: a service that starts a fresh session at every handshake it reads, refuses the earlier session from then on, and answers each handshake late. In that case the client must take only the grant to its newest handshake, announce the session once, and have requests in it served. Tests need to cover this at several delays.

The test fixture's SetUp builds the emulator options with only the socket directory set, then constructs and starts the emulator. A test can add members to the session's context through AddMembers, but it has nothing similar for shaping how the service behaves. So I am adding a virtual hook that takes the options by reference, does nothing by default, and runs before the emulator is built. A subclass can then switch on fresh_session_per_handshake. I prefer this to a special constructor argument or a separate fixture because it matches how AddMembers already works, and existing tests are left untouched.

The client side is changing too. Late-answer tracking moves out of ResourceClient's own list into NewestWord, so the test accessors that reach into that list stop compiling: RememberLate calls RememberLateLocked with a LateRequest, and LateIds walks lateRequests_. I am dropping both. ResponseArrivedLocked no longer takes the request type, so TakeResponse calls it with just the id and the response slot. I still need to check that no remaining test uses the dropped accessors.

The new parameterized test should run with the handshake grant delayed by 1.5 s, 3 s and 5 s. In each case it should check these things:
- exactly one connected announcement, with no disconnect;
- the session id equals the one the emulator reports;
- a Sync request in the session is served;
- the emulator saw exactly one connection.

The 1.5 s delay covers a grant to the first try arriving while the second try is waiting. The longer delays cover back-off letting the newest grant land before the next try goes out.